Routine detail, such as the line written for every configuration compared, fills the session log at normal level and buries real messages. These lines should go out as debug lines, kept in the log file only when asked for. The module-compare tests must still check them.

Today compareConfigs checks log.infos against the expected single line, either the logged text or nothing. matchesConfig, for the "a top material differs" row, checks that log.infos is empty. Once the comparison line moves to debug level, log.infos no longer sees it. The first check would then fail, and the second would pass without proving anything. I could simply delete these checks, but then I would lose the coverage of what is written and when. So I switch both to the capture's full list of lines, which probably also takes in debug entries. For the "a top material differs" row, I assert that nothing at all is written, debug lines included.

The other checks stay as they are. WarningsAndErrors must still be empty, and SoftCheckCount for "module_compare.cpp" must still match. I add a short comment saying that the compared line is a debug line, one per configuration. Other tests that read log.infos for these comparison or scene lines need the same change, and I still need to find them all.